The LED meter canvas composites cached images onto its pixel buffer one row at a time, with a separate call into the vectorised blend routine for every row. For the small, wide-and-short areas the meter redraws each frame, that per-row call overhead adds up. Also, blending a part of an image trusts that the requested area lies inside the source image. A caller passing an area larger than the image reads past its pixels. Blending should cover the whole rectangle in one pass and should only touch pixels that exist in both the canvas and the source image.

Right now both image-blending paths on LedMeterCanvas loop over rows themselves. Each row calls blendRow with a destination row pointer from row (r), a source pointer from BitmapData::getPixelPointer, and the area's width. blendRow is a TULMARA_AVX2_CLONES function, so every call probably goes through a dispatched clone, and the inner loop restarts for each row. For meters that redraw many short rows, I'd rather enter the cloned code once per rectangle and let it walk the rows internally.

I'll replace blendRow with blendRect. It takes byte pointers to the top-left destination and source pixels, each with its own line stride, plus width and height. Inside, for each y it offsets by y times the stride, using size_t so the multiplication can't overflow int. It reinterprets the rows as uint32 and applies the same over() per pixel. Passing strides means I don't depend on row() inside the hot path, and the source's lineStride can differ from the canvas's. The callers then get pixels->getPixelPointer at the area origin with pixels->lineStride, and source.getPixelPointer with source.lineStride. This matches what the old per-row pointers computed. I'll leave blendCoveredRow as it is for now.

The image-blend-at-offset path already clips against the canvas and, judging by its source offset, presumably also against the placed image. blendImagePart only intersected with { width, height }, so a rectangle bigger than the source image would index past it. I'll also intersect that with from.getBounds(), and the existing empty check then returns early. The source is assumed to be 32-bit ARGB with 4-byte pixels, the same assumption the old reinterpret_cast made. The loops don't run when w or h is zero, but the early return handles that anyway.

Tests should check that blending a known semi-transparent image over a filled canvas gives the same pixels as the per-row path did. They should cover offsets where the image partly leaves the canvas, and a blendImagePart call whose area exceeds the source image, which should touch only the overlap and leave the other canvas pixels unchanged.